Uploading reads to the server is much slower than it should be. Each batch stages objects and cells in temporary tables. It then inserts them into the server tables, where every cell row goes through a foreign-key check against the reads table. That check costs more than the rest of the upload. Large syncs take too long because of it.

Uploads should be much faster. A read's objects and cells must still arrive in the same transaction as the read. A read that the server already has must not have its objects or cells sent or inserted again.

Today the upload step builds three binary COPY streams, one each for reads, objects and cells, from three `pg::CopyWriter`s. It creates three temp tables and copies each stream into one of them. It then inserts into `vandrel.reads` with ON CONFLICT (uuid) DO NOTHING. After that it runs two more INSERT … SELECT statements, also with ON CONFLICT DO NOTHING, to move the staged objects and cells into `vandrel.objects` and `vandrel.cells`. Both of those tables declare `read_uuid` as REFERENCES `vandrel.reads` ON DELETE CASCADE, so every cell row is checked against reads. That check, more than anything else in the upload, is what makes it slow.

My plan is to drop the foreign keys from the schema and say why in the schema comment. Objects and cells already go in with their read in one transaction, so the key buys little here. Without the key, the staging tables for objects and cells have no purpose. I can COPY straight into `vandrel.objects` and `vandrel.cells`. A plain COPY has no ON CONFLICT, though. Any read the server already has would trip the primary key on its objects and fail the batch. So I need to know which reads the server actually took. I add RETURNING uuid::text to the reads insert and send objects and cells only for the UUIDs it returns. `counts.Uploaded` then becomes `inserted.Rows()` instead of `Affected()`, which should give the same number.

That means keeping each read's object rows and cell rows separate until the server answers, then joining the chosen pieces into one stream. `CopyWriter` currently writes the COPY header in its constructor and the end mark in `Finish`. So I split it: `TakeRows` hands over the raw rows written so far and starts the writer afresh, and a free function `CopyData` wraps rows in the signature, flags and end mark. One writer then serves every read's objects and cells. I keep a small `Rows` record (uuid, objects, cells) per read and concatenate only the returned ones. The reads stream goes through `CopyData(reads.TakeRows())` into the single temp table that remains.

Some edge cases need care. If the server returns no rows, the objects and cells streams are empty. `CopyData` still produces a valid header plus end mark, so the COPY copies nothing and succeeds. The UUID match is a string comparison between `out.uuid` and Postgres's text form, which is lowercase canonical. The local UUIDs are probably stored that way too, but I should check, or the match would silently upload no objects or cells at all. The matching loop is quadratic, which is fine at batch size. I am also lowering `UploadReads` to 50 to match downloads, since each batch now holds every read's row strings in memory.

Losing ON DELETE CASCADE matters elsewhere. Any server-side removal of reads, such as tombstone handling or cleanup, probably relied on the cascade. That code needs a look so it deletes objects and cells explicitly. The benchmarks should measure wall time with `UseRealTime`, since most of the work now happens on the server and CPU time of the client says little.

Tests should cover three things. First, a batch where some reads already exist on the server: it must succeed, leave no duplicate objects or cells, and report only the new reads as uploaded. Second, new reads must arrive with all their objects and cells, with byte-identical names and records. Third, a read with no objects or cells and an all-duplicate batch must both go through cleanly.